The read-only connection that runs a user's list or export query only checks the final statement. When an ORDER BY or a row count is requested, the user's text is first placed inside a larger statement, and only that combined text is checked. A text that is not one read-only query by itself can therefore be accepted. The connection also lets every login read any column, including the stored passwords in CoUsers. A user's text should run only if the database itself reads it as exactly one query that changes nothing. Columns a login may not read should be refused, with the same error message everywhere.

Today SqliteReadConnection receives a bare sqlite3 handle from OpenServerDatabase, runs PrepareConnection on it, and sets PRAGMA query_only. Its prepare method compiles the text with sqlite3_prepare_v2 and tries to compile whatever follows the tail, to rule out a second statement. It then requires sqlite3_stmt_readonly and at least one result column. OpenCursor and CountRows call prepare only once, on the wrapped text: "SELECT * FROM (\n" … "\n) ORDER BY keys" or "SELECT COUNT(*) FROM (\n" … "\n)". The single-query rule is therefore judged on the wrapper, not on what the user wrote. A fragment that only becomes a valid single query once it sits inside the parentheses passes. Nothing limits which columns may be read.

I want one place that owns the read-only handle and enforces the rules. Opening the database file read-only and installing an authorizer makes the database itself refuse writes and the reads a login is denied. That replaces relying on a pragma set on a handle opened elsewhere. This fenced object also takes over the "exactly one statement, read-only, with columns" logic from prepare. It reports a distinct code for "not a single query", and prepare turns that code into kNotAQuery. Any other failure still goes to failDatabase. The connection keeps the raw handle for the progress handler and the cursor, but ownership moves to the fenced object, so the connection's destructor no longer closes the handle.

Before any wrapping happens, I check the translated user text on its own: I prepare it and finalize it immediately. Only after that do I build the ORDER BY or COUNT wrapper and prepare the wrapper as well. I could have scanned the text for parentheses or semicolons, the way the list window used to look for WHERE by hand. But only the database's own parser agrees with the database, so I ask it directly. To cover the check with the cancel token through the progress handler, I create CallScope before the check instead of just before the final prepare.

The rest moves with this. SqliteBackend::runReadOnly should go through the same fenced handle, which it opens lazily from the main file and releases in its destructor before closing its own handle. runSql's row reading is factored into a helper, probably so that both paths can share it. The error text becomes one shared message, so both paths report identical wording. The database server needs a way to find a database's file and to list a login's denied reads; for now every login is denied CoUsers.Password. Callers that build their own FROM clauses, such as the list window's fixed restrictions, still need a look, because whatever text reaches this connection now has to stand alone as a query.

There are edge cases to keep in mind. A user text that ends in a line comment must still work with ORDER BY; the line break before the closing parenthesis keeps that working, and the standalone check sees the comment as a trailing blank. Empty text, or text made only of comments, yields no statement and must produce kNotAQuery rather than a database error. A text with a second statement after the first, even after blanks, is refused. A denied column referenced anywhere in the query is refused by the authorizer, including through a derived table or a count.

Tests should cover several cases. A plain SELECT opens, counts and sorts correctly. A trailing "-- comment" works with and without an order. A text that parses only when wrapped is refused with the single-query message by both OpenCursor and CountRows. Two statements and any write are refused with that message. Selecting CoUsers.Password fails. Cancelling during the check is honoured.